Once the background preload has finished, the first cut-outs run slowly while the window is in use. The runtime's worker threads inherit the low priority the preload runs at, and every later cut-out runs on them. Loading should leave those workers at normal priority. Only the warm-up passes should still yield to the window.

Today `NetworkCache::preload` holds the cache lock, creates the session through `session_for` and runs `WARM_UP_PASSES` blank passes. `BackgroundPreload` calls it only after `lower_this_threads_priority`, and that sets a nice value of 10 on Linux, which threads made afterwards inherit. So the worker threads the runtime creates during session creation stay niced for good, and every real cut-out is scheduled behind the window. Lowering the priority only around the warm-up would not help, because the workers already exist by then. The load therefore has to happen at normal priority, and only the warm-up at low priority.

I split `preload` into `load(path)` and `warm_up(path, side, cancel)`. `load` takes the lock with no cancellation and creates the session. `warm_up` goes through `forward`, which probably takes the lock again for each pass. `IsNetSegmenter` gets the same split. `BackgroundPreload` now takes two callables and lowers its priority between them. Errors from either step are still swallowed, so the first cut-out loads again and shows the failure. Cancelling still stops only the warm-up; the load runs to the end. I update both callers, the app's `main` and the benchmark. A test should check that the runtime's worker threads keep the normal nice value once the preload has finished.